When the sound server is restarted under a running dictation or level meter, the app can show "No sound server is running." even while the new server is already up, if only for an instant. Once the server is back, the level meter goes on saying the server is missing and never tells the user it restarted. The wanted behaviour: the recorder never shows "no server" while a server is listening, and it says the server restarted. The meter does the same, then starts again normally. Without this, a routine restart (one a session's sound settings trigger) looks like a broken setup.

In the live tests against a real sound server, the restart test for the recorder only waits until the shown message settles on the restart wording. It never checks what was shown on the way there. So a brief "No sound server is running." while the new server already listens would pass unnoticed. The meter test stops at the point where the server is killed and the problem reads "noSoundServer". Nothing covers the server coming back. Today the meter's ended handler probably just records whatever server problem it sees at that moment and never revisits it. That is why a restarted server leaves it stuck on a missing server.

To pin the transient case, I connect to the recorder's stateChanged signal and the meter's runningChanged signal. At each emission I note any "no server" message that appears while server.listening() is true. A final assertion is not enough here, because the bug is in the intermediate states.

For the meter, I reset the microphone, start the server again and recreate the LiveMicrophone. Then I wait until problem() reads "soundServerRestarted" and check that the untrue list stays empty. The meter must not be running on its own, so the user decides to start it. After start() it should be running with an empty problem, and stop() ends cleanly. The production side needs the meter to tell a restart apart from an end by comparing the ended reason against the engine's restart description, so it now depends on the dictation engine header. It also needs to follow the server while it shows a server problem, and to map the new not-answering server state to its own problem string. The recorder side needs to decide on the restart message before it emits a state, not after. A unit test in another file pins the exact sequence of transcribing, then the restart error, with nothing in between.

One edge case: the listening check races with the server's own startup. A "no server" message shown before the new server listens is still honest, so the check only flags one that appears while server.listening() is true.